The record-step code in the exporter keeps a private one-line helper, `decimal`, that does nothing but hand its number to the standard library's decimal conversion. A reader meeting it has to look it up to learn that it adds no formatting, no padding and no locale handling. I would like that indirection gone so the file says plainly how numbers become text. Every log line, set-aside reason, rejection line and record line must keep exactly the text it has today, since other tools read those files.

At the top of the anonymous namespace sits `decimal(std::int64_t n)`, which returns `std::to_string(n)` and nothing else. It is used for the terminal type and state code in `rejectionLine`, for the length of the shown date and time in the length log line, for the character count and state code in `decide`'s set-aside reasons, for the enrolment number passed to `enrolmentSixDigits`, for the short-form enrolment text in `shortFormStep`, and for the source type in both Loading log lines. The name suggests it might format in some special way, but it does not, so anyone checking the output format has to open it to find that out.

The plan is to delete the helper and write `std::to_string` at each of those places. I considered keeping the wrapper under a clearer name or pushing it into a shared header for the other exporter code. Either would keep a layer that adds nothing, and `std::to_string` already says "plain base-ten integer". Since the helper sits in an anonymous namespace, nothing outside this file can call it, so removing it cannot break other code.

The one real difference is overload choice. Before, every argument was widened to `std::int64_t` first. Now `std::to_string` picks its overload from the argument's own type: `state` is `std::int32_t`, the `enrolment` parameter of `decide` is `std::int64_t`, and whatever `Len` returns, `source.type` is, and `record.enrolment` is in the short form each pick their own overload. For any integer type, signed or unsigned, the digits come out the same, with a leading minus for negatives and no padding. I still need to confirm that none of those is a floating-point type, where the text would change. If `Len` returns an unsigned size, the count is never negative, so its text is unchanged. A negative enrolment still prints with its sign and is still caught by the `fits` test before any line is built.

The edge cases are all in what the text looks like. The line built from `enrolmentSixDigits(std::to_string(enrolment))` is only made when `fits` holds, so the value is between 0 and `kLargestEnrolment` and has no sign. The set-aside reasons quote the count of characters against 19 and the state code that has no letter, and those numbers must read as before. The rejection line's "Tipo=" and "Estado=" fields come straight from the conversion, so any change there would show in the rejection output.

Beyond this file, a few comments elsewhere are being reworded at the same time. The note on `RunStopped` now names the failure-to-value helpers it escapes. The comment on `failureLogText` describes a failure at its place. The terminal-register header now says a run and `--check` read the register once. These are wording changes only. I should check that each new statement matches the current code, especially the claim about reading the register once, before leaving it in.

Tests should pin the exact text of each output that used the helper. That means a short-form record with a normal enrolment, a full-form record, a date text whose length is not 19, a state code outside 0 to 4, and an enrolment that is negative or too large. Each should produce the same Loading line, length line, set-aside reason, rejection line and record line as now. That shows the overload change left every output byte-for-byte the same.